Pressing Esc while an icon zooms into view does not appear to end the zoom early the way a user would expect, and the transition trace gives no sign that it was cut short. What is wanted: if Esc is pressed as a zoom starts, the zoom stops at its first step, the object it was revealing stays shown, and the transition trace channel records that the zoom was escaped, right after its usual line naming the effect. This matters because authors skip slow effects with Esc, and anyone reading a run log needs to tell an escaped transition from one that finished.

An existing test already drives a zoom through the icon display objects. It switches to the virtual clock, installs the effects layer with fx_install(true), sets a pending kFxZoomOut and calls fx_zoom. Afterwards it checks that only the object is left, then uninstalls effects, clears the pending effect and resets the clock. I probably need to confirm how the zoom loop treats keyboard input between steps. My guess is that it either ignores Esc or drops it without saying so, and that the escaped case never reaches the trace channel.

I want to test the escape the way it really happens: as a WM_KEYDOWN carrying VK_ESCAPE that sits in the message queue. So I post it with plat::post_message before calling fx_zoom, and the first step of the zoom should already see it. I prefer this to setting a flag directly, because it also exercises the path that reads the queue. The zoom code probably has to look at the queue on each step, as other escapable effects may already do, and I still need to look at how they do it. When Esc is seen, the zoom must finish in a state where the object is visible. An escaped zoom must never leave the object hidden or half drawn, so the test checks that kDobjVisible is set on the created object.

The trace is the other half. I open a run log in a fresh temp folder made with mkdtemp, turn on kTraceTransition, and after the run I switch tracing off and close the log before reading it, so nothing is left unflushed. I keep only the lines that contain " transition " and cut each one from the word "transition" onward, which drops whatever prefix the logger puts in front. The folder is removed afterwards.

The test pins down exactly two transition lines. The first starts with "transition", then the effect number, then "1" and a space. I leave its tail unchecked because it carries other details. The second must read exactly "transition <effect> escaped". Checking the count also catches a zoom that keeps stepping after the escape and writes more lines. The usual cleanup has to run as well: uninstall effects, clear the pending effect, reset the clock and set tracing back to -1, so that the tests after this one are not affected.